The drivers directory mixes every format's reader and writer with shared text helpers and file I/O, so it is hard to see which code belongs to JSON, JSON5, TOML or YAML. Sources should be grouped by format, with shared text utilities kept apart, and everything should still build.

Today this file includes the JSON, JSON5, YAML and TOML headers from drivers, alongside drivers/file_io.hpp. The JSON, JSON5 and YAML headers are moving into a per-format layout, and the number and UTF-8 helpers are moving into their own text area, so those include paths will stop resolving. I am leaving file_io.hpp where it is, since it is not tied to any one format. For TOML, this file uses a single toml_io.hpp, while another file already includes separate toml_reader and toml_writer headers. I will switch it to the format's reader and writer headers so both files agree. Whether toml_io.hpp is still needed anywhere needs a look.

I could leave forwarding headers in drivers so nothing breaks at once. I will not, because that keeps two valid paths for the same header and hides any include I miss. Every file that includes these headers has to change together. This covers the readers and writers themselves, their shared document walk, and the tests. The build's source lists and include directories probably need updating too. The check is a clean build of every target, plus a search showing that file_io.hpp is the only header still included from drivers. The existing round-trip tests should then pass unchanged.